The moderation record held on a chat completion costs far more memory than its JSON text, because it is kept as a parsed tree. It should be held more compactly. Rendering it, or reading it back into a record, must still give the same result as before.

Today ChatCompletionModeration::to_value hands the Tri to tri_to_value. That builds a full json::Value tree for the moderation record, which then stays among the response's kept members. Objects, strings and nested values in that tree cost many times the text they came from. Instead, when the Tri holds a value, I write it once with json::write_json and hold the resulting string as a json::KeptText value. When the Tri does not hold a value, I return a plain json::Value(). Keeping the record itself is another option, but the kept members are json::Value, so text is the cheapest form that still fits there.

Text alone is not enough. Readers have to parse it back without building a tree, so take_as and the Tri variant need to read kept text directly with from_json. Text that the record reader refuses because a name repeats in one object should fall back to the value reader, which probably takes the last value. Tests should check that reading from text and reading from the tree agree, including for repeated names and non-object text. Separately, the read-side budget should start counting strings and Values in lists, since they are costly to hold.